When a new take is recorded into a folder that still holds an older take, only the older take's stale depth files are cleared. Its point streams for cameras this take does not record stay behind and pass for the new take's own. Starting a take should clear every older-take file the new take will not write, so that the folder holds only this take.

Today TakeWriter::Open calls RemoveStaleDepthFiles after writing the snapshot and removing abandoned temporaries. That helper walks each camera slot and unlinks the DEPTHn file unless depth is kept and the camera is chosen. Any other per-camera file from the older take is left in place, for example the point stream of a camera that is switched off this time. Readers downstream then treat it as part of the new take. I'd rather not grow the per-slot loop with more file kinds. ExistingTake already knows what a take folder holds, so I'll take the list of names from OlderTakeFiles(dir, cameras, keepDepth_) and unlink each one through ComposeTakePath. The helper becomes RemoveOlderTakeFiles, and the header comment on Open should say it now removes these files too.

The call stays where it is, after the snapshot succeeds. If the snapshot fails, the older take is still untouched. The camera files this take writes are emptied afterwards as before, so they must not be in the list.

A test should record with some cameras off over a folder that has every camera's files. It should check that the unused cameras' point and depth files are gone and that the chosen cameras' files remain. It should also check that a failed snapshot removes nothing.